The ODBC connect string always carries "UID=...;PWD=...;" even when the user name and password boxes are empty. For a data source that stores its own user name, the empty keys override the stored values, and the login fails. An empty box should leave its key out so the data source's stored value applies.

BuildOdbcConnect writes "ODBC;DSN=name;" or "ODBC;Driver=d;Server=s;". It then always appends "UID=u;PWD=p;", even when both are empty, and adds "Database=b;" only when there is one. An empty UID or PWD sent explicitly is probably taken by the driver as a real empty value rather than "use what the DSN has". That is why a PostgreSQL data source with a stored user name only works today when the user retypes the name. I'll treat UID and PWD the way Database is already treated: each key appears only when its value is non-empty. Server is different and keeps being written even when empty in the driver form, since "Server=;" is still expected there.

The header comment on BuildOdbcConnect has to describe the new rule. The grammar test needs cases for each of these: UID alone, PWD alone, neither with a DSN, Database with a driver, and a bare driver still giving "Server=;". The cases that are already there should keep passing, namely the DSN beating a typed driver and server, and no string when neither a DSN nor a driver is given. Other tests that expect "UID=;PWD=;" strings need updating too. The PostgreSQL data-source test can then rely on the stored user name instead of typing it.